When a download task's worker hits a failure that no retry can fix, such as exhausted memory or a thread that cannot be created, the task only logs the error. It still shows whatever state it was in. Anything that is not a std::exception escapes the worker altogether. Such a task should show Error, log the reason and always reach its final step. Callers should also be able to wait for the worker with a time limit.

Today ThreadMain runs Run() and swallows TerminateRun. For a std::exception it logs Err005 with the message, the current name and the source and destination paths, and then calls FinalStep. The state is left untouched, so a task whose worker died looks like it is still running, with a speed value. A non-std exception is not caught at all, so FinalStep is skipped. I am moving the handling into FailRun(reason). It sets state_ to StateError under lock_, zeroes speed_, raises runFailed_ and writes the same Err005 record. A catch-all uses the reason "An unknown failure".

I do not only add StateError to the existing log call, because callers need a way to tell this terminal case apart, which is what HasRunFailed gives them. After FinalStep, ThreadMain sets ended_ under endMutex_ and notifies endChanged_. That lets a timed WaitFor(limit) return false when a worker is stuck in a blocking call, instead of joining forever. Tests should check three things. A thrown std::bad_alloc leaves the state at Error and logs the reason. A thrown non-std exception still runs FinalStep. The timed wait returns true once the thread ends and false while it is blocked.